Several test suites each build and clean up their own scratch directory for test files. The CLI and file tests derive the name from the process id and test name, while the go-button tests use a random mkdtemp directory. I want one shared helper so the suites behave alike and the copying stops.

The Command fixture creates its directory in SetUp from temp_directory_path plus "ordano-cli-", the pid and the current test name, removes it in TearDown, and its file() helper opens an ofstream on dir_/name. The Files fixture does the same with an "ordano-files-" prefix. The GoButton tests already carry a local TempDir class built on mkdtemp, with a Write method and cleanup in its destructor. That class is close to what I need, so I'll move it into a shared support header as test_support::TempDir. It takes a prefix and offers write(name, bytes) returning the path, plus path(). I won't generalise the pid-plus-name scheme, because mkdtemp already gives unique names.

In Command I drop SetUp and TearDown and hold a TempDir member. I keep dir_ as a const reference to temp_.path() so existing uses still compile. The reference is declared after temp_, so it binds after temp_ is built. file() just calls temp_.write. The Files fixture gets the same change, and the go tests switch to the shared type and the lowercase write. The include of unistd.h in the go-button file may then be unused, so I'll drop it. The existing tests should still pass unchanged, because files land in a fresh directory that is removed afterwards.